The test that loads a million-line IP file also asserts a wall-clock limit. That limit depends on how fast and how busy the machine is, so it fails on slow or loaded builders even though the reader is correct. Keep the memory check and drop the timing assertion, so the test stops failing spuriously.

The test AMillionLinesLoadInBoundedTimeAndMemory writes a million-line file a line at a time. It then calls readIPFile between two getrusage snapshots and checks three things: that readIPFile finishes in under 10000 ms by a QElapsedTimer, that the maxrss growth stays below half the file size, and that the result equals the four-OctetList::all() AddressSet. The memory and result checks are deterministic enough to keep. The elapsed-time check measures the environment more than the code, such as sanitizer builds, shared CI runners or emulated architectures. A timing failure there tells nothing about whether reading happens in chunks.

Raising the limit would only move the flake. Turning it into a benchmark is a separate concern. So I drop the timer, the assertion, and the now-unused QElapsedTimer include. I rename the test to AMillionLinesLoadInBoundedMemory so its name matches what it checks. Anything that filters tests by the old name probably needs a look.